The check that decides whether the unit accepted a program line is buried inside the file-transfer code, so it can only be exercised by talking to a real unit. It also walks the answer frame until it meets a zero byte, which means a frame filled right to its end with no terminating zero can be read past. I want the answer-field parsing and the accepted/rejected verdict to be callable and testable without a unit, and I want them never to read beyond the received frame.

Right now `line_accepted` sends a `$PQDV,27,6,` sentence through `exchange_sentence` and hands the answer to a file-local `field` helper. That helper skips commas until it reaches field n, then gathers characters until it hits a comma, `*`, CR, LF or a zero byte. The verdict is that field `kLineOkField` is non-empty and parses with `strtol` to exactly 1 with nothing after it. Both pieces sit in the anonymous namespace, so no test can reach them. The walk is also bounded only by a zero byte, even though `RxFrame` knows its own `size()`. If a full-length answer carries no zero, both loops run off the end.

I'll move the parsing out of the anonymous namespace as `answer_field` and wrap the verdict in `line_answer_accepted`, declaring both in the line-transfer header that this file will include. `line_accepted` then shrinks to the exchange plus one call. I'd rather expose these two small pure functions than put a fake protocol in front of `exchange_sentence`, because the logic worth pinning is purely about the bytes. The same approach is going in elsewhere: config-variant lines, the settings first line, access codes and option words all get pure entry points too. Inside `answer_field` I'll compute an end pointer from `line.size()` and stop both loops at it, while still honouring the zero byte.

A test should check these cases:
- An answer whose field holds 1 followed by `*`, and one where it is followed by a comma, both count as accepted.
- 0, an empty field, a field such as "1x", and an answer too short to reach `kLineOkField` are all rejected.
- A frame filled to capacity with no zero byte returns only in-bounds text.